The two-thread mode of the XC optimizer does not split the work well. Today, when two threads are allowed and the track has enough fixes, the second thread only searches FAI triangles, and it does so with its own searcher. Meanwhile the first thread runs the free-distance search and then the flat triangles. The two halves rarely take equal time, and neither thread can use the best value the other has found to prune its own search. I want both threads to cooperate on every search (free, flat and FAI), sharing the best values as they are found. The results must stay exact.

Right now optimizeXC does the following when threads is at least 2 and there are at least 1000 fixes. It starts a worker thread that builds its own Searcher, calls prepareTriangles and runs searchTriangles for FAI only. The main thread builds a second Searcher and runs free, then flat. Only faiM and faiPoints are copied back from the worker. Each Searcher keeps m_bestFree, m_bestFlat and m_bestFai as plain members. Because of that, FAI pruning never gains from a good flat result and free never gets help at all. Whichever side finishes first simply waits in join. The split is by problem rather than by work, so the balance depends on the track.

What I want is for a single search to be shared between the threads. I'll move the best values and their points into one shared struct behind a shared_ptr. The values are atomics so the hot pruning checks (bestFree, bestFlat, bestFai) can be relaxed loads. A mutex covers the points and the check-and-set, so an improvement is published together with its points and never lowers a value. offerFree and the flat/FAI offer path each do an unlocked early test, take the lock, test again and then store. Everywhere the code used to read m_bestX, including boundsFor, the needBelow calls and triRec's child ordering, it now reads the shared atomics. Pruning against a value that is slightly stale is still sound, because values only grow. An older, lower best just prunes less.

To hand out the work I'll expand the top of the tree breadth-first into a frontier of up to 256 tasks. Each task is an (I, J, K) triple with a bound. The expansion reuses splitChoice, ordered and the kLeafTriples cut, and it drops children that are already dead. Tasks are sorted by bound, descending, and both threads pull from an atomic index, so the most promising regions go first. The second thread works on a copy of the Searcher. The read-only tables are copied. m_closingCache and m_tables are cleared because they are caches that each thread fills lazily on its own; sharing them would need locking. Copying also shares m_shared, since it is a shared_ptr, and that is exactly what I want. For free tasks the stored bound is passed straight to freeRec, which rechecks it. For triangle tasks I recompute boundsFor and check alive before calling triRec, because the bests will have moved since the frontier was built.

I considered finer work-stealing inside the recursion, but a static frontier with a shared counter is much simpler, and 256 tasks should balance two threads well enough. The old per-problem split goes away completely. optimizeXC now just calls setThreads, passing threads once there are at least 2000 fixes and 1 otherwise, and then runs the usual sequence.

For edge cases: if fewer than 2 tasks come out, or m_threads is below 2, everything runs inline. If thread creation throws system_error, the main thread does all the work. If either side throws (Cancelled, for instance), that side sets the counter to the end so the other stops picking up tasks. We join, then rethrow the main thread's error first. The kNotSearched sentinel still goes into the shared value for a kind that isn't requested, so no bound for that kind ever beats it and it never gets updated. The frontier's gain in triFrontier is computed in int64 before being narrowed to int, but with the sentinel it can still be strongly negative. That is fine, because it is only used for ordering.

Tests should check that free, flat and FAI values and points are identical with threads set to 1 and 2 on tracks above 2000 fixes. They should also show that cancelling mid-search still throws cleanly with two threads, and that small tracks behave as before.